When a +CMT direct-delivery notice arrives with a PDU line shorter than its header says, the unsolicited-line handler decodes it anyway. The result is a message with empty text and no time stamp, and it is processed like a real one. A truncated PDU should instead be set aside as undecodable, with its hex kept in the log. The next whole +CMT should still be taken normally.

Today the handler takes the line after a "+CMT: ,<length>" header as the PDU, whatever that line holds, and passes it to decoding. Decoding apparently accepts a cut-short PDU and yields a record with empty text and no time stamp, so garbage ends up in the records. The header already says how long the TPDU should be, so the handler can compare that length with the line it actually receives. When the line falls short, no record should be produced, and the log should say "Undecodable PDU received directly: " followed by the hex. A likely cause is that decoding can stop early without reporting an error. I still need to check whether the decoder flags truncation itself, or whether the length check has to live in the handler. Checking against the header's length catches a short line either way.

The test should build a whole deliver PDU with the shared helpers deliver_pdu and tpdu_length, which means this test file now includes the test PDU header. It sends the header with the true length and a 24-character prefix of the PDU. It then checks that both lines are still claimed by the handler, that no record appears, and that the last log line holds the refusal text and the cut hex. It then sends the same header with the whole PDU and expects exactly one record, with text "whole message". That shows the handler's state is not stuck after a refusal.